The main window is only complete when the entry point assembles it. main creates the chart view, puts it into the client area, connects the series targets and wires the Change View button. A main window built anywhere else, for example in tests, has no chart and no working view switch, and loads go to a plain series set. The window should own its chart and the Change View switch itself.

Today main() builds a ChartView on mainForm.Panel1. It adds its chart widget and scroll bar through addToClientArea, calls setChartTargets with the chart's seriesSink and RecalcPosition, and creates a ViewSwitcher with the toolbar icon provider bound to ChangeViewButton. Until that attachment, TSorvantMainForm sends points to its own SeriesSet. So tests need to rebuild the wiring by hand (the shell-window test makes its own ChartView), or check seriesSet() instead of the real chart. A form made by makeForm() cannot flip views at all. Wiring this in one more place would only duplicate it. The fix is for the form to build the chart view and switcher during construction and expose them through accessors, Chart and ChartScrollBar1 fields, and chartView(). After that main() only needs the form, and its chart, grid, icon and view-switcher includes can go.

With the form owning the chart, SeriesSet is no longer needed. I'll make a null sink passed to setChartTargets mean "back to the window's own chart", so tests can still swap in a counting sink and restore the real one. The scroll bar shouldn't stretch, so addToClientArea takes a stretch argument with a default of 1. Tests should check three things. After a load, the chart's moisture series holds the records. Triggering ChangeViewButton hides the grid and shows the chart with its scroll bar between the chart and MessagePanel, and a second trigger reverses that. Restoring the targets routes points back to the chart.